Design files with absurd numbers load without complaint: a huge or negative line run length, bay count or aural percentage goes straight into the design. This can tie the program up or give nonsense results. Such values should be brought into a sensible range on load, with a warning each time.

Today the design reader takes baycount with a plain Int and stores whatever it finds. MakeFMArrayGeometry only raises N to 1, so a huge count passes straight through. The list counts are capped at kMaxDesignListLines, but silently. The line run lengths (vertlength, horzlength, totalrunlength) and the aural percentage probably come in unchecked as well; I still need to look at where each one is read. I do not want to reject a file over one bad value. Instead, each value is brought to the nearer end of its range and the user gets a warning that names the key.

For the run lengths I need an upper bound that anything reading files can refer to. I am putting it in this header, next to kMaxDesignListLines, with a comment that states all the load limits in one place: 0 to the feet limit, 0 to kMaxBayCount, and 0 to 100. It is an int32_t, so the header now needs <cstdint>.

Tests should pin down several cases. A vertlength over the limit reads as exactly the limit, with a warning. A negative value reads as 0. A value exactly at a bound is kept and gives no warning. A baycount above kMaxBayCount is lowered. An aural percentage of 150 reads as 100.